The construction table lets a user enter an inclination or an opposite-room temperature that the simulation will later reject when it runs. The inclination column accepts any number, and the temperature field accepts any valid number. The table should refuse these values at the point of entry, using the same limits the run checks, and tell the user which range is allowed.

In ConstructionTableModel::setConstructionValue the ColInclination case passes any parsed double straight to setDouble for m_inclination. The existing typed-numbers test pins that cell to -INF..INF. setOppositeTemperature parses the text with parseUserNumber and, when the status is Valid, adds CELSIUS_OFFSET and stores the result without any bound. The run checks against ranges that probably live in the shared value-checks header as RM::INCLINATION and RM::TEMPERATURE. The model should include that header and check against those ranges, not against literals of its own, so the entry and the run cannot drift apart.

For inclination I return false before setDouble when RM::inRange fails, so the model does not store the value. The delegate's combo should also turn red and say why, which means the angle combo needs a range-aware refusal. For the temperature, the function already reports its own errors, so a Valid but out-of-range value gets a critical message naming m_min and m_max through %L placeholders, and then returns false. Invalid or ambiguous text still goes through the existing paths. The typed-numbers test should take RM::INCLINATION's bounds for the inclination cell. Tests should also show that an out-of-range temperature leaves m_zoneT unchanged.